Party members keep battle progress between fights: a charge gauge, technique points, points needed for the next technique, and the next technique's id. Saved games hold this progress, but the battle services have nowhere to keep it, so it can't be restored or cleared. It should live in battle state and be reset to zero on a new game, on every load, and whenever the battle services are reset.

In the battle header, `ResetBattleRecords` is declared but has an empty body, and nothing holds the per-member battle data. The save fixture already lays out four words per member (charge, points, needed, next), so the loader has a format to fill but no storage to fill. I'll give each of the four members a record with those four uint32 fields, in that order. It will be an extern array so the save and load code can reach it directly without getters. `ResetBattleRecords` then value-initialises every record.

`ResetBattleServices` should also call `ResetBattleRecords`, so that a full reset leaves no stale gauges from a previous game. The declaration comment will note that a new game and every load start from zero. Whether the load path then copies saved values in after the reset still needs a look.

A test should fill the records with non-zero values, call each reset entry point, and check that all sixteen words come back as zero.